When a save slot is loaded, every NPC status line that the load holds back or changes gets its own line on stderr. A slot can hold hundreds of thousands of lines the game never writes, for example 200,000 lines with an infinite speed. Loading it then prints that many messages and spends more time and memory on the messages than on the slot's own bytes. The load should report only the first 32 such lines in full. After them it should print one closing line that gives the slot folder and how many more lines were held back or changed in the same way.

Today `AdmitNPCFile` takes a plain `std::vector<std::string>& held` and pushes a fully built message for every problem line. Each message costs a `where()` string, which is the path plus the line number, and then the message text itself. That covers a name longer than `SLOT_NAME_BYTES`, a speed that is not finite, a name whose bytes get replaced by "?", and the line past `SLOT_NPCS`. It also calls `NPCFieldsNote(where(), split)` on every line, so even a well-formed line builds a `where()` string. With millions of lines the messages grow with the input, and what is said stops being bounded by anything.

I want a small holder wrapped around the vector. It keeps the first 32 messages and only counts the rest. It takes each message as a callable, so nothing past the bound is formatted at all. That is better than capping the vector after the fact, because the cap alone would still pay for building every string. I will also call `NPCFieldsNote` only when `split.count != RECORD_FIELDS`. My understanding is that it returns an empty note for a record with the right field count, so a good line then costs no string at all. That needs a check before I rely on it. The one lambda that moves `note` out is fine, because it runs at most once.

Whatever prints `held` after the load, probably in the slot load path, has to change too. It must print the kept lines and then, when the count is non-zero, one line of the form "<slot folder>: N more lines of its NPC files were held back or changed as these were". The count runs across all of the slot's NPC files, not per file, so one holder has to be shared across the files. Each caller of `AdmitNPCFile` needs a look to make sure it passes that shared holder.

The tests should pin three things down. The first is a file of 200,000 well-formed lines that each carry an infinite speed. They are all left out without reaching `SLOT_NPCS`, so stderr holds exactly 33 newlines and ends with the 199968 count line, and no NPC is loaded. The second is the existing 1024 long-name case, which used to look for line 1024's message. It should now see line 1's message first and a closing count of 992, with no NPC loaded. The third is the timing check on ticks after the load, which stays as it is.